Inspecting a large vdir (thousands of small calendar files) is slow. Each kept file's bytes sit in their own heap block, so copying them in costs page faults about as often as reading the files. Kept bytes should cost far fewer faults, with a process-wide cap still in place.

Today, when an IcsFile is read once (keep_text_), Index copies a small file's whole text into its own kept_ string, bounded process-wide by an atomic counter. With thousands of files, those allocations touch a fresh 4 KB page every few files, and the faults rival the cost of the read. I want the kept bytes packed side by side in large per-thread blocks that live until the process ends. So the platform layer needs a call that maps such a block apart from the heap. On glibc I over-map by one large page, trim both ends so the block starts on a kLargePage boundary, and madvise MADV_HUGEPAGE. Elsewhere it falls back to malloc.

The edge cases are the mmap failure, where I return null, and an already-aligned start, where nothing is unmapped at the head. The length is rounded up to whole large pages. Nothing is ever freed, which is acceptable only because the caller caps the total. A test should pin down that a vdir of many files still lists every event in order.